Every time a call is typed, the repeat and new-country check walks the whole log: each record's country and call are compared against the typed ones, and the per-band worked, confirmed and sent counts are tallied along the way. With a log of around a million entries this happens on every keystroke, so entry feels sluggish. The check should give the same per-band counts and the same list of earlier records of the call, but only touch the records that actually belong to that country or call. A blank call should find no repeats.

ScanLogColumns now makes one pass over all of LogCalls. For each record whose country matches, it sets countryWorked, resolves the band through LogBandIndex (with a one-entry cache keyed on the band string's data pointer and size), and bumps CountryWorkedPerBand, plus CountryConfirmedPerBand for flag "N" or "П" and CountrySentPerBand for "Y". In the same pass it collects every index whose call equals the typed one. The cost is linear in the log size regardless of how few records match, and that is the whole problem.

The log column lists are getting an index: indexesOfCountry and indexesOfCall return ascending record indexes, kept current by append and setEntry and rebuilt lazily for lists filled by hand. So the scan should iterate only over indexesOfCountry(country) and take repeats straight from indexesOfCall(call). The per-band tally stays. Because records of one country are no longer visited consecutively in file order alongside everything else, I'm widening the band cache to a small ring of 16 remembered (data pointer, size, band) entries, and using -2 as "not seen" so a cached negative band index still means "skip". The flag test becomes a single-character check, which matches the old equality against one-letter strings.

One behaviour changes at the edges: with an empty call, the old loop matched every record marked deleted (their call is ""), so repeats came back full of deleted records. The index never stores empty calls, and I guard with isEmpty, so an empty call yields no repeats. That is what's wanted. Records with an empty call still sit under their country, as the old loop also counted them.

Anything that writes the columns directly instead of through append or setEntry would leave the index stale until the size changes; the loading and editing paths probably need a look. Tests should pin per-band worked/confirmed/sent counts against a hand-filled log, including unknown bands and multi-letter or empty flags; repeats in ascending order; no repeats for an empty call; and correct results after setEntry moves a record to another country or call.